Deleting a single record from a large results file is slow. Today the rewrite reads every kept record into this process and writes it back out to the temporary file, a chunk at a time. That happens even though, when only one record goes, everything around it could be moved as whole byte ranges. Deleting one record should copy the untouched stretches in the kernel where the file system allows it, and fall back to ordinary reads and writes where it does not. Progress reporting must keep working, and so must the failure checks for a short or full file.

The rewrite loop reads records in chunks with readFully, passes each record through the keep predicate, and writes the survivors to the temporary file. For a deletion of one known record number that work is wasted. I want a helper beside readFully in the durable-file code: copy `size` bytes from one descriptor at one offset to another descriptor at another offset. It tries copy_file_range first, with explicit in/out offsets so neither file position moves. It retries on EINTR. When the kernel or the share refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches for good to a 1 MiB buffer that is read with readFully and written with writeFully. Any other errno is returned as a failure. A zero return from copy_file_range, or a zero read in the fallback, means the source ended before `size`; I report that as EIO so a short copy is never taken as whole. Allocating the buffer lazily keeps the kernel path free of a megabyte of memory.

In rewrite, a drop list sends the work down a path that copies the ranges between dropped records in pieces, so progress still ticks. deleteRecord fills that list with its one record. Pruning of backups also becomes optional, via a pruneNow argument. A test should copy a prefix and a tail that skips a gap across a multi-megabyte file and compare the bytes. It should also expect false with EIO for a range past the source's end, and false under a small file-size limit.